The catalogue lookup functions and the helper members of the setting kinds are named in PascalCase. The methods of the public setting interfaces use the same style: GetId, SetText, SetUnit, AddItem. The rest of the library's internal code uses lowerCamelCase, for example findFirst, throwMissing, kindObject and multiplierOf. Because of this, a reader cannot tell from a name whether a function belongs to the published interface or is plumbing inside the library.

These internal names should follow the internal convention so the published surface stands out. Behaviour and test coverage must stay exactly the same.

The library mixes two naming styles. The interface-facing methods are PascalCase: GetId, GetType, IsEnabled, AddObserver, SetText, SetUnit, GetValue. The file-local and private helpers are lowerCamelCase: findFirst, throwMissing, applyChange, join, kindObject, multiplierOf, setValueInUnits. The catalogue module breaks this pattern. SettingCatalogue, EnumValueCatalogue, UnitCatalogue, FindSettingEntry, FindEnumValueEntry, FindUnitEntry and LookUpUnit are library-internal lookups that Setting, SettingEnum and SettingScalar use to fill in names, texts and multipliers. Yet they look like interface methods. SettingKind has the same problem with SetOwner, Owner, SetEnabled, GetEnabled and NotifyOwner, and so does the scalar's SetHwAddress/GetHwAddress pair. I want all of these in lowerCamelCase, so that a PascalCase name reliably means "part of the published interface".

For the catalogue this is a pure rename in the header and the implementation. The bodies keep their behaviour. findSettingEntry and findEnumValueEntry still go through findFirst and throwMissing. lookUpUnit still returns null for an unknown unit, and findUnitEntry is still built on top of it. The comments in the header about throwing std::invalid_argument naming the id stay as they are.

For SettingKind I read accessors as nouns or predicates. Owner becomes owner, and GetEnabled becomes isEnabled rather than getEnabled. The hardware address getter becomes hwAddress for the same reason. Renaming the member to owner creates a clash. setOwner currently takes a parameter called owner, and NotifyOwner introduces a local called owner. Inside the class, those would shadow the member function, and in notifyOwner the line would read as calling a variable. So I rename the parameter to setting and the local to current. In applyChange, the local named owner is initialised from kind.owner(). That call is qualified, so there is no shadowing and it can stay.

I am deliberately not touching Setting::IsEnabled, Notify, GetId, SetUnit, AddItem or the other PascalCase members. Those appear to be the methods clients call through the setting interfaces, and renaming them would break callers outside the library. Whether SettingKind::setEnabled is ever reached through an interface still needs a check. It is probably only called from device code such as DeviceTypeB::coupleSettings and from tests, which is why it can move.

Every caller has to follow. These include the Setting constructor's catalogue lookup and its call to setOwner, Setting::IsEnabled, SettingEnum::AddItem, SettingScalar::multiplierOf and AddUnit, SettingScalar::SetUnit's notification on an unknown unit, SettingString::SetText, and the device coupling code. Other device types and tools probably call these too, so I will search the whole project for each old name rather than trust the compiler alone. An overload or a forward declaration could hide a miss.

The tests should pin down that nothing else changed. The catalogue test still expects 59 settings, 31 enumeration values and 16 units, in table order. The entry and unit cases keep their expected kinds, groups, texts and multipliers. The missing-id test must still find "0x3006", "0x500A" and "0x4010" in the messages, and lookUpUnit(0x4010) must still be null. The observer test should still show the notification rule: setEnabled(true) on an already enabled kind records nothing, the first setEnabled(false) records one call and disables the setting, and repeating it adds nothing. The scalar and enumeration tests keep the same checks under the new accessor names.